The diagnostics snapshot covers only the source, the selection, the processing settings and the media runtime. Playback, preview generation, spectrum analysis and export leave no trace in it. A client driving the app through the semantic debug service therefore cannot see whether a preview or export is running, how far along it is, what went wrong, or how it performed. The performance summary reports only source preparation and the backend. The snapshot should carry state for all four subsystems, including the watermark every export burns in, and the performance view should report progress, the active operation and timing for both preview and export.

Right now `DiagnosticsSnapshot::document` builds its JSON from `source()`, `selection()`, `settings()`, the runtime object (placed under both "ffmpeg" and "mediaRuntime") and `libav_`. `performance()` reads two things out of that document: `source.metadata.preparation` and `libav.videoSourceBackend`. The service is about to get real playback, preview, export and spectrum methods, with `setExportDestination`, `startExport`, `cancelExport` and the `spectrum` actions no longer answered with a blanket state_conflict. Once they exist, a client needs to see what those commands did. Without new sections it cannot tell a preview that is processing from one that is ready or stale, and it cannot read export progress or the remaining time.

I'll add four sections: "playback", "preview", "spectrum" and "export". Playback and preview each get a member function, and so does export, named `exporter()` because `export` is a C++ keyword. The spectrum controller already gives a `diagnosticSnapshot()`, so I'll call that directly and not copy its fields here. Each section gets a derived "state" string next to the raw booleans, so a client doesn't have to rebuild the precedence rules itself. Order matters in those rules. For playback, error outranks pausing, then starting, playing, loading, ready and unavailable. For preview, cancelling comes before processing, because a cancelling job is probably still busy, and it still needs a check that `busy()` stays true while cancelling. Below that come error, then ready or stale depending on `stale()`, then available. Export runs cancelling, processing, error, completed, ready (`canStart`), available, unavailable.

The revisions (`settingsRevision`, `previewRevision`, `exportRevision`) go out as doubles, because QJsonValue has no unsigned 64-bit type. The integer frame and time fields go through the existing `number` helper. Preview storage is reported as "temporary-file" along with its byte count and an `unsaved` flag, so a client can warn before the result is thrown away. Export also describes the watermark: its text, the bottomRight position, and the width and margin ratios from `VideoWatermarkRenderer`. "enabled" is always true, since every exported frame carries it. Reading the values from the renderer, not repeating literals, keeps the diagnostics from drifting if the renderer changes. For performance I use `DiagnosticsPerformanceReport::full` on the preview side and `summary` on the export side, so the export section stays small.

In `performance()` I'll add a small `section` lambda for reading top-level objects, because the chained `value().toObject()` calls are getting long. The view lifts state, busy, progress and the revisions for both preview and export. It adds "activeOperation", where export takes priority over preview and "none" is the fallback. The generic "performance" field holds export timing when `exportPerformance.available` is true and preview timing otherwise. Both are also given separately, so nothing is lost. A document without these sections gives empty objects and undefined values, so older-shaped input still produces output.

The header needs declarations for `playback()`, `preview()` and `exporter()`. `DiagnosticsControllers` has to expose `playback`, `preview`, `exporter` and `spectrum` pointers. The dereferences assume they are never null, so that needs checking wherever the struct is filled. The include list grows to cover the four controllers, the performance report and the watermark renderer.

Tests should check the section keys in a fresh snapshot, where no result exists. Export should read "unavailable" or "available" and preview should not be ready. They should check that `performance()` reports activeOperation "none" when idle and falls back to preview timing when export has measured nothing. They should also check that the watermark fields match the renderer constants. The service test probably also needs its clip made longer so previews have frames to work on, and its range-bound rows have to follow that new length.